Pictures can arrive from any URL, including over the network, yet the loaders only check that a picture's size fits a pixmap. A huge or progressive JPEG can make decoding allocate enormous amounts of memory. Pictures should have a bounded memory cost that the program can adjust. Ordinary pictures up to 8192 × 8192 should still load by default.

Today the PNG and JPEG loaders only ask PixmapSizeFits whether the width and height fit a pixmap. That check does not bound how many bytes a decode may demand. A header can claim dimensions that are legal but costly. For progressive JPEGs, libjpeg keeps every coefficient, probably up to about 6 bytes a pixel, until the end, so its own memory can exceed the pixmap's. In the header I declare a process-wide limit with a setter and a getter, defaulting to 256 MiB. I also add a check that multiplies width × height by 4 bytes whatever the output format, so one rule covers grey, RGB and RGBA alike, and so the check runs before any allocation. Negative limits clamp to zero.

The JPEG loader also sets libjpeg's max_memory_to_use to twice the limit plus 16 MiB of slack, capped at what a long can hold. It refuses colour spaces other than grey or RGB before decoding begins. The PNG loader switches to the new check. I also drop its separate grey-alpha buffer, because libpng can widen grey-alpha directly into the RGBA rows. Tests should check that a picture exactly at the limit loads and one a pixel beyond it is refused. They should check that 8192 × 8192 passes by default, and that grey-alpha PNGs still decode correctly.